When the server sends the same transfer log packet again, the client appends another full copy of it to the transfer log file every time. A server that repeats the packet fills the file with duplicate entries and costs a file write each time. A log identical to the one just written should be skipped. A log whose content differs should still be appended as before, with its rule line and date.

Right now handleTransferLog builds a single string. It starts with ruleLine(), then a "Date:" line formatted from platform::clock() through localtime_r and strftime, then the account, server, character, transfer ID and the rest. It appends that string to kTransferLogFile on every packet. Comparing the full string with the previous one can never find a repeat, because the date changes from second to second. So I split the entry in two. The body, from "Account:" onward, is built first and compared with a function-local static lastWritten. The rule and date heading is built only when the body differs, just before the fopen. Both pieces are then written, and the body is moved into lastWritten after fclose.

I update lastWritten only after a successful fopen. That way a failed open does not suppress the next attempt at the same log. The comparison covers only the most recent entry. An A, B, A sequence still writes A twice, which is what I want. A test should send an identical packet twice and expect one entry. It should send a packet that differs only in transferId and expect two. Since the static lives in the function, it probably needs resetting between test cases, or the tests should use distinct payloads.